The shared test helpers can analyse a matrix given as numbers, but not raw cells. One test file keeps its own private copy for analysing cells by group average. That helper should be shared, with difference and group average as defaults, so no file has to duplicate it.

Today AnalyseMatrix in the shared helpers sets ClusterType to 3 or 4 depending on `difference`, sets the method, converts the DoubleMatrix with AsCells and calls Analyse. A separate test file defines its own AnalyseCells that does the same with dezEZuvazozDifference and dezEZuvazozMethGroupAvg on a VariantMatrix and returns the engine. Callers there pass cells such as kHuge, which AsCells makes from a DoubleMatrix. So the cell-level version belongs in the shared header, and AnalyseMatrix should just forward to it.

I'm giving AnalyseCells defaults for difference and method, so the existing two-argument calls keep working. Group average is spelled kGA, which probably needs a check that it matches dezEZuvazozMethGroupAvg. I'm also replacing the magic 3 and 4 with dezEZuvazozDifference and dezEZuvazozSimilarity, which I should confirm equal those values. The helper still returns the engine, so chained checks keep working. Then I delete the local copy so the two names don't clash.